The item store is being reworked internally: how names and values are kept and looked up is changing. Saved files must not change because of that. Saving a store, loading it back and saving again should give byte-identical files. A store that holds the same items, filled in another order or set through lowercased names, should write the same lines file. Without this, reloads and re-saves could quietly reorder or alter what users keep on disk.

The existing tests in this file only check pieces of the output, such as the encoded tail of the lines file after `SaveItems`. Nothing yet pins down that the whole output is independent of the store's internal layout. That matters now because the index is gaining a copy of short values beside the name, with probe runs among neighbours. A save that walks the table in probe order, writes a name in the case it was last set under, or reads the inline copy instead of the full value would still pass the narrower checks. So I want a round-trip test that compares whole files as bytes.

The item set should cover the shapes the new index treats differently. It needs a `$LASTUPDATE` timestamp, a non-ASCII name with a value mixing Latin-1 and CJK, a 300-character value that cannot sit inline, a 50-character name, and an item set to a null `QString()`. The flag in `Expected` probably marks whether the value is really set. I save from a store filled with `SetAutoAdd` and `SetItemValue`, keep both files, load into a fresh store, check `ItemCount`, save again and compare both files. A third store adds the names in reverse with `AddItem`, so they keep their original case. It then sets the values through lowercased names. For it I compare only the lines file, which is the one that must not depend on fill order or lookup case. I also check that the lines file is not empty, so that an empty output cannot make the comparisons pass trivially.